The full-screen tests around the fixture setup and the keyboard-while-fullscreen case are more long-winded than they need to be. The keyboard test waits for the output to be exposed, then checks only once, after a fixed short pause, that it fills screen 1. If the geometry settles later than that pause, the test can fail for no real reason. I want the wait to cover both the filled screen and the exposure, the setup check kept short, and the comment stated plainly. What the tests verify must stay the same.

In SetUp I assign `home_` from a `qobject_cast<QSplitter*>` of the view's parent and then assert it is non-null on a separate line. Folding the assignment into a single `ASSERT_TRUE` keeps the same guarantee: SetUp still stops before `indexOf` if the parent is not a splitter. It also matches the tighter style I'm using in the search tests. The two-line comment on the keyboard test says the same thing twice, so I'm cutting it to one sentence: Ctrl+F and Escape work in the window unless the output covers the window's own screen.

The real weakness is in that test after `choose("Screen 1")`. Today it uses `eventually` to wait until `windowHandle()` exists and is exposed, and that check is only an EXPECT. It then spins for 100 ms and asserts `fillsScreen(1)` exactly once. So the screen fill is sampled at a single moment, not waited for. I'll put both conditions inside one `eventually` under `ASSERT_TRUE`, with `fillsScreen(1)` first.

One thing to watch: the null check on `windowHandle()` goes away, so `isExposed()` is only reached when `fillsScreen(1)` is true. I believe that can only happen once the view has a window handle, but I still need to check that in the helper. The 100 ms pause stays, with a short note that it lets the activation the output brings be handled. The test then goes on to pin down the menu titles, that the window stays active with the table focused, and the Ctrl+F and Escape behaviour, and none of that changes.